Where the window shows a field under a caption of its own rather than the table's label, saving must still keep another workstation's change to that field. Today the result sheet carries its own copy of the field-by-field merge so that it can look up captions. The film counts also merge by hand. Both should use the common merge, so one rule governs every store.

Today `db::mergedOf` walks the table of fields. Where `expected.keepsStored` says so for the field's label, and the stored record gives that field, it takes the stored value into the entry. It can only ask about the raw label. The result sheet shows its fields under captions taken from `entry.captions`, so it cannot use `mergedOf` and repeats the same loop with the caption lookup added. Two copies of the rule can drift apart. The film records have a third, index-based version.

I'll add an overload of `mergedOf` that takes a `captionOf` callable to map each label before `keepsStored` is asked. The existing signature becomes a forwarder that passes an identity lambda and moves the entry through, so current callers keep working unchanged. This needs `<utility>` for `std::move`. I prefer a callable over passing the captions object itself, because it keeps the shared header free of result-sheet types. The `given` check must stay on the stored record: a field the current read does not give is still written as entered. The result sheet still merges its boxes by position after the table merge. Tests should cover a captioned field that another workstation changed and make sure it is kept, and the plain-label path should behave as before.